The board charges every stay from the two flat per-room fees, day-use and overnight, when it opens, converts or moves a stay's ledger row. The operator now has a rate plan that can price a stay differently. The ledger should record the price that plan gives for the stay. The stay should keep that price when it is converted, moved to another room, or the room is renumbered, so that the cash record matches what the guest is actually charged. Rooms without a plan price must keep working exactly as they do today.

Right now openLedgerRow in the board reads the slot as const and passes dayUseFee and overnightFee down to RoomRecords. The stored amount is whichever of the two matches the kind. convertLedgerRow and moveLedgerRow do the same, and the open amount shown after a conversion is recomputed from those same two fields. Nothing about the stay remembers where its price came from, so a plan price has nowhere to live. On conversion or a move, the fee would silently fall back to the flat room fee.

I want the slot itself to carry its price terms. On open and on convert I compute s.terms from priceTerms(n, kind), which means the slot must become a mutable reference. The ledger row then gets s.terms.base through openLedgerRowAt, which takes a plain amount instead of the fee pair. The existing openLedgerRow and moveLedgerRow in RoomRecords now delegate to the amount-taking forms, so there is one insert path and one move path. When the terms came from a rule (terms.byRule), I persist them with keepStayTerms so they survive past this step.

Conversion is the subtle case. If the new terms are by rule, I update the row's Action and Cash directly with setLedgerAmount, passing the kind. The old convertLedgerRow would rewrite Cash from the flat fees. If they are not by rule, I keep the old convertLedgerRow call unchanged. Either way, if the stay was by rule before or is by rule now, I call keepStayTerms again so stale stored terms don't linger after a conversion back to flat pricing. I capture wasByRule before overwriting s.terms, because afterwards the old value is gone. The open amount shown on the panel uses s.terms.base instead of choosing between the two fees.

For a move, a rule-priced stay uses moveLedgerRowAt with terms.base, keeping the 15-minute zero-charge rule. Flat stays go through the old path. I also reorder it to return early when records_ is null. Renumbering moves the stored terms along too, through rateStore::renumberStay delivered as a statement via deliverStatement, but only for rule-priced stays. Whether keepStayTerms and priceTerms behave sensibly when no plan exists still needs a look. The flat path should fall out with byRule false and base equal to the kind's fee.

Tests should pin down a few cases. A rule-priced open writes the plan amount, not the flat fee. A conversion between kinds under a plan updates both Action and Cash to the plan price, and the panel's open amount matches. Converting from a rule price to a flat price re-saves the terms. A move under 15 minutes still writes 0 for a rule-priced stay. A renumber carries the terms to the new caption. Finally, a room with no plan produces exactly the same ledger rows as before.